Reading an item's text, and asking whether it is wide or checked, go through out-of-line calls into the store's source file. Every walk over a list reads each item this way, so the call cost adds up on large lists. These per-item reads should cost no more than a few loads at every caller.

Today ItemStore::text, wide and checked are defined in the source file. The only helper marked inline there is end(), beside a file-local bitAt in the anonymous namespace. That means code in other translation units, for instance a model walking every row or a filter reading each text, pays a real function call per item, and the compiler cannot fold the work into the caller's loop. The bodies are tiny: pick the 32- or 64-bit end array, test one bit in a word array, and build a QLatin1StringView or a QStringView. The fix is to move all of them into the class definition in the header, with end() and a private static bit() beside them. I also let text() call wide() rather than repeat the m_wideItems check.

Keeping them out of line with link-time optimisation would also work, but that depends on build settings, and header bodies are simpler. Behaviour must not change. An item at index 0 starts at 0, a wide item's start is rounded up to an even byte, and a store with no wide items never reads m_wide. setChecked and the other members stay in the source file. A test should check that texts, including wide and Latin-1 items mixed together and the first item, read back the same as before, and that checked states survive.